Sorting a range by keys does not keep tied rows in their sheet order. Rows with equal keys, and the block of rows that hold nothing under any key, come out in whatever order their cells happen to be stored in. The sort should be stable with respect to the sheet, so that ties keep their top-to-bottom order and results are predictable.

Right now `sort_rows` builds `rows` while walking the `CellMap`, so a row's place in `rows` follows the order its cells were filed, and `row_at` points into that order. `keyed` takes its order from `rows`, and `eval::stable_merge_sort` is stable only with respect to that order. Ties, and the "old order" of the all-Empty block, therefore reflect how the cells were stored, not where the rows sit. Only `keyed_rows`, the target slots, gets sorted by row number.

I'll sort `rows` by `row` right after filling it and rebuild `row_at`, since any index may change. The pointers in `keyed` are taken after that sort, so they stay valid. I prefer this to adding `row` as a tie-break in the comparator: one sort fixes both the keyed ties and the empty block, and `keyed_rows` then comes out ascending with no separate sort. A test should file cells for tied rows out of sheet order and check that the ties and the rows empty under every key keep their top-to-bottom order.